In the shell test suite, a test that shows a shared panel or chooser leaves it open when it ends. This covers the colour panel, the font panel, the colour palette panel, the tools pull-down's colour well and the About box. The next test's keystrokes and clicks can then land on that leftover window, which makes tests depend on each other and on the order they run in. Each test should finish with these shared windows closed, as it found them, so later tests start from a clean screen.

Today ShellTest::TearDown closes the calculator panel if it is visible, then calls closeAll for the documents, frees the calculator and spins. Nothing touches the application-wide windows. The shared colour and font panels, the NSShowPalette, the About panel and the pull-down that NSGeoToolsPullDownController owns stay up once a test has shown them. The palette is about to become Qt::WindowStaysOnTopHint so it sits above figure windows, and that makes a leftover palette even more likely to catch a later test's clicks.

I'll add a static helper, closeSharedPanels, declared on ShellTest so individual tests can call it too. TearDown calls it before closeAll. The helper destroys the pull-down first, since that takes its colour well with it. It then hides the colour and font panels only if they are visible. It closes the palette only if NSShowPalette::exists() and the palette is visible, so it never forces the singleton into being. It closes the About box through NSAboutPanel::existing() and closeBox(), the same path its OK button uses, so the panel's own close handling runs. A short spin then lets the hides and closes take effect.

Each check is guarded because many tests never create these windows. The colour-chooser Escape test is changing at the same time. An Escape typed in the figure now leaves the Format panel open, and the well is closed by an Escape sent to the well itself. The teardown has to clean up whatever that test leaves visible. A good check is that two tests run back to back each find these panels hidden at the start.